The dataset benchmarks measure more than they claim. The "open" timings also count the time spent closing the dataset and freeing the previous rows. On top of that, the raw SQLite baseline and the engine's own connections pay for SQLite's per-call locking, which a single-threaded connection does not need. As a result the comparisons are skewed. The timings should reflect only the opening work, and both sides should be compared on equal, lock-free terms.

Right now BM_DatasetOpenGoods and BM_DatasetLinesWithLookups call close() inside the timed loop body, just before open(). Tearing down the previous result set and freeing its rows therefore lands in the measurement, even though the benchmarks are about opening. The heap delta in the goods benchmark is already taken around open() only, so the timing should match it. I'll wrap close() in state.PauseTiming() and state.ResumeTiming(). This leaves close() in the loop, so each iteration still opens from a closed state. Moving close() out of the loop would instead reopen an already-open dataset, which is probably a different code path. Pause/resume does add some per-iteration overhead, but close() on a large result set should dwarf it.

For the baseline, rawScan opens the database with only SQLITE_OPEN_READONLY, so every call goes through the connection mutex. Meanwhile SqliteEngine::openFile is getting SQLITE_OPEN_NOMUTEX, because one thread uses a connection. I'll add SQLITE_OPEN_NOMUTEX to rawScan too, so the engine and the raw C path are compared like for like. I should still check that no benchmark or engine user shares a connection across threads.